Verifying restored chunks copies each chunk several times. Its stored bytes go into a string, decryption replaces that string, and decompression builds yet another one. When several threads each verify large chunks, this churns memory. The goal is for each verification step to read straight from the previous step's output into buffers reused across chunks, with the same outcomes and error reporting as today.

Right now RestoreKey::decryptChunk only takes a std::string that it decrypts in place. So makePlain first copies the stored bytes into r.plain, and then decompress allocates a fresh output and swaps it in. I want a decryption entry point that takes a cipher pointer and a length and writes into a caller-owned buffer that already has room for that many bytes. It should return the plain byte count, or -1 on failure. The caller can then point it at a thread-local buffer, or directly at r.plain when nothing needs decompressing.

I still look up the version key and fall back to legacyIv_ when the pair's iv is empty. Before handing off to Crypt::AES_decrypt, I check that the key and iv sizes match AES_KEY_SIZE and AES_IV_SIZE. Its length parameter is an int, so I also reject any length above INT_MAX minus AES_IV_SIZE rather than let the cast wrap. A missing key should log as before and return -1. Tests should cover:
- a missing version
- a wrong-sized key
- a round trip that matches decryptChunk's output.